Sending a file over a noisy line fails. When the line damages roughly one byte in a few hundred, a full 1K data subpacket almost never arrives intact. The receiver keeps asking for the same position again, and the sender gives up with "too many errors" even though the line could carry the data. The sender should adapt to a damaged line, get the file through intact, and return to full speed once the line is clean. Only a receiver that truly makes no progress should count as failing. Transfers over real serial and modem links depend on this.

Today `pump` always reads `kSubpacket` bytes per subpacket. A subpacket counts as the last one when it comes back shorter than that, or when it reaches the known file length. Every ZRPOS that arrives while sending or after EOF bumps `errorCount_` and `errorsInARow_`, and the transfer fails once the in-a-row count reaches `kErrorLimit`. The sender then restarts at the requested position, clamped to the file length. At about one damaged byte in 300, a 1024-byte subpacket is probably damaged more often than not. The sender retries the same size forever, and ZRPOS replies pile up into a failure even when some of them point further into the file than before.

I plan to keep the subpacket size as sender state. Each ZRPOS halves it, with `kSmallestSubpacket` as the floor. After `kCleanBeforeGrowing` subpackets' worth of bytes pass with no ZRPOS, it doubles again, up to `kSubpacket`. `pump` reads chunks of the current size, so the "last" test has to compare against the current size instead of the constant. I considered simply always using small subpackets, but that wastes header and CRC overhead on clean lines; adapting keeps the common case fast. I also plan to reset `errorsInARow_` whenever a ZRPOS asks for a position beyond the previous one, because that shows data is getting through. The clamped position gets computed once and reused for the restart. `lastRepositionAt_` and `cleanFrom_` have to be reset when a new file is offered. The `out_` bound of `4 * kSubpacket` can stay as it is.

The test harness needs work too. It never times anything out, so a damaged header or a lost frame end could leave both ends waiting until the round limit runs out. I will add an opt-in mode: when a round moves nothing in either direction, the receiver's timer fires, and so does the sender's if it is waiting. Detecting that silence means taking the receiver's output right after the sender's bytes are fed in. That output gets carried over to the next round, so no reply is lost or reordered.

The new test sends a 40000-byte file through a line that flips one random bit in about one byte of every 300. It runs with three fixed seeds so the result can be reproduced. It must check that exactly one file arrives, that its bytes match the original, and that the sender reports it has finished, printing the sender's failure reason if it has not.